Context has grown into one flat bag of fields. Terminal colours (colour_set, COR_TEL1, COR_TEL2, COR_1_CLI, COR_2_CLI), declaration flags such as LTOHELP, folder settings such as MOS_MENS, and a nullable engine pointer all sit side by side. Nothing says which concern owns a field. Callers also keep testing whether the engine is null. Context should be split into named groups by concern, and the table engine should always be present. Every page, form and help screen should then read its settings through the owning group and behave exactly as before.

Today the page code in this file reads colours straight off Context. form_options parses ctx.colour_set into a colour set. write_amount, status_left and page1 write with ctx.COR_TEL1 cast to an Attr. show_debt_totals parses ctx.COR_1_CLI and falls back to 30. Other files do the same with COR_TEL2 and COR_2_CLI. The help code also reaches for LTOHELP, MOS_MENS and ctx.engine->. Because everything is flat, no field says whether it is a display colour, a declaration flag or a folder setting. The optional engine pointer also forces null checks, as in TXT_HELP's early return and HelpRequest's guarded destructor.

I'm moving the colour fields into a colours member of Context, so every reader here becomes ctx.colours.COR_TEL1, ctx_.colours.COR_1_CLI and ctx.colours.colour_set. I considered leaving the fields flat and only adding accessors, but that keeps the bag and only hides it. Grouping by concern makes ownership plain at each call site. In this file the change is purely mechanical: the same values, casts, fallback of 30, rows and columns. Screen output should stay identical.

Elsewhere the same split sends LTOHELP to declaration and MOS_MENS to folders, and the engine becomes a reference, so the null checks go. HelpRequest's destructor also stops clearing TECLAMUDA, which probably needs a look to confirm nothing depends on that reset. Every other Context user still has to be moved over, or the build will catch it. A test should pin down that the amounts, the CPF and the debt totals render with the attributes taken from the colours group. It should also check that the COR_1_CLI fallback of 30 still applies when that pair does not parse.